Callers of the file layer can't tell why a read, write, move or folder creation failed. They get a bare yes/no or an empty value, then have to ask separately for "the last failure". Reading a bank file also bypasses the file layer and opens the disk itself.

As a result, tests cannot make a bank read fail, whether the file can't be opened or a network drops halfway through. Every file operation should report what went wrong and the system's wording for it, and reading should be fakeable in tests. That way the messages users see name the real cause.

The fake file system reports failure in several unrelated shapes. ReadWhole returns an empty optional when the entry is missing or held open. Write and Append return a WriteStep of kOpenFailed, kWriteFailed or kDone. MoveOver and CreateFolders return bool. The wording comes from a separate LastFailure call, which in the fake just answers "porucha" whenever any fault is set, whichever call actually failed. That separate, stateful query is the weak point. The cause is detached from the call that failed, and nothing says whether a file was missing or could not be opened.

The interface is moving to results that carry a code and the system's reason. The fake has to follow, so every failing path returns a failed status built in one place. It has an empty message and the fixed reason "porucha", and callers such as the XML writer and the bank reader reword it with their own text. The codes follow the cases. A missing file is kNotFound. A held-open file, a read-denied fault, or any refusal to open for writing is kCannotOpen. A short write or a full disk is kCannotWrite. A refused move is kCannotReplace, and a folder that cannot be made is kCannotCreateFolder. Remove, SetReadOnly and FreeSpace keep their current forms.

Reading now goes through OpenForReading, which hands out a reader, because bank files are read block by block and their modification date comes from the reader. I build ReadWhole on top of OpenForReading, looping over reads into a fixed block, so both paths obey the same rules and a fault in one shows up in the other. I could have kept ReadWhole returning the entry's bytes directly, but then a broken read would only be fakeable for block readers, and ReadWhole would silently disagree with them.

I add two read faults. kReadDenied refuses every open for reading. kReadBroken simulates a network that goes away mid-file. The reader holds its own copy of the bytes, so a test that rewrites or removes the entry meanwhile does not pull the ground from under it. When broken, it serves up to the first half and then fails with kCannotRead instead of signalling the end. A broken empty file therefore fails on its first read, which is still a failure rather than an empty success. Rewind resets the position, and Modified returns a fixed date so date-dependent output stays stable. Constructing the Result needs an explicit unique_ptr to the base reader, and std::min and unique_ptr need their headers.

A few differences need care. A held-open file used to give an empty read and now gives kCannotOpen. Reading a folder probably gives kNotFound in the fake, since folders aren't stored as file entries, while the disk test expects kCannotOpen there. Any fake-based test that asserts the code for a folder needs a look. Append still restores the earlier bytes in front of whatever Write left, and passes Write's status through unchanged. kReadDenied does not affect writing.

Tests should pin down several things. A broken read surfaces as an error, never as truncated data treated as a whole bank file. A denied or missing file yields the reworded "cannot open" message naming the path. The eldp writer reports a missing template and an uncreatable output folder through the returned status. Every failing case carries a non-empty reason.